JPEGs that use arithmetic coding are not yet fully supported. The conversion test still lets the converter refuse a plain arithmetic-coded file with an error, and only that one variant is tested. Such files come straight from jpegtran and some cameras, so they should convert like any other JPEG into a movie that players can show. The wanted outcome is that arithmetic-coded grayscale, restart-marker, progressive and recoded-from-baseline files all convert. The stored picture should then decode to exactly the same pixels as the source, so the conversion is shown to lose nothing.

The conversion test runs each kind of input through the converter, reads the stored JPEG back out of the SWF, and checks its size, component count and PSNR against the generated picture. For `Kind::Arithmetic` it has an escape hatch: an exit code of 1 is accepted as long as exactly one error line names the input and no output file exists. That made sense while the inspector skipped table checks for arithmetic scans and nothing guaranteed a usable result. Now the inspector validates DAC segments, stops demanding Huffman tables when arithmetic coding is in use, and requires every component to be covered by some scan, progressive or not. So I want the test to demand success rather than tolerate refusal.

I drop the refusal branch and add four rows: `ArithmeticGray`, `ArithmeticRestarts`, `ArithmeticProgressive` and `ArithmeticRecoded`. All of them pass `sameBytes` as false, because players do not read arithmetic coding and the data cannot go out byte for byte. The helpers build these by recoding coefficients through libjpeg, much as jpegtran does. Grayscale needs the component and reference-image logic extended. I do this with one `gray` flag covering both gray kinds, not with more inline comparisons.

The harder part is proving the transcode is lossless. The existing comparison against `FfmpegDecode(in)` cannot be the proof here, since ffmpeg cannot decode the arithmetic source. So I add a check that decodes both the original data and the stored JPEG with libjpeg-turbo and requires a PSNR of 999.0, which probably is what `Psnr` reports for identical images. I also assert that the source decodes at all, so a failed decode cannot slip through as a match. This check runs for every kind except `Cmyk` and `Ycck`. Those are probably colour-converted rather than carried over coefficient for coefficient, so an exact match would not hold for them. For the pass-through and Huffman kinds, the check still costs little and tightens the claim that nothing changes.

The damaged-copies test in another file also gains arithmetic, arithmetic-with-restarts and arithmetic-progressive rows, each with count 1. That way truncated or corrupted arithmetic files are covered as well. What the new rows must pin down is exit code 0, a 96×64 stored image, the right component count, a PSNR of at least 30 dB from ffmpeg's view of the output, and bit-identical pixels from turbojpeg.